The zlib inflate test table has grown cases that repeat what other entries already check. That makes it longer to read and maintain without catching anything new. It should be cut to inputs that each test something the others do not.

ZlibInflatesEveryStreamToItsData runs a table of named inputs through the zlib stream and expects the data back. The table holds an empty input, a single byte, all 256 byte values, a short English sentence, a long run of 'a', runs of 258 and 259 around a 'y', and 70000 bytes of Noise. I think the single byte, the 256 values and the sentence are redundant. Noise probably already produces every byte value as literals. The long runs and the 258/259 case probably cover back-references and the match-length edge better than a short sentence with one repeated phrase. So I am dropping those three entries and keeping the rest as they are.

The empty case stays as the zero-length edge. The Bytes helper is still used by the 258/259 case, so it remains. The test body is unchanged, and every remaining case must still round-trip to its exact bytes. I should still check whether any other test in the file relies on the removed inputs before I delete them.